When the simulated network's description file has a bad value, the board library quietly starts a bus with no nodes and only notes why. Such a file should instead fail board preparation with a reason naming the file and line, and tests need to point the simulation at their own network file.

Today Network::Shared loads DefaultDescriptionPath() once. If Load fails, it stores an empty Network in its place and writes "simulated network without nodes: …" into *message. MakeBackend passes that message to note and carries on with a node-less bus. So a typo in sim/network.ini looks like a quiet network, and because the empty network is cached, fixing the file does nothing until the library reloads. I want Shared to return nullptr with the reason in *error. It should also not cache the failure, so the next call reads the file again. MakeBackend can hand its own error straight through and return nullptr, which the start-up then reports as a board that cannot be prepared.

For tests I add SetDescriptionPath, guarded by sharedLock, where "" means the default. The fixture's teardown resets it together with Install(nullptr). The start-up test should pin that one bad Sensors value stops creation with "Create Protocol error: 3". It should also check that the diagnostic log carries the file, line and key. The reader's errors now begin with "path: line N:", counted across CR LF, comments and other sections.